Preset names have a maximum length, but the save and rename prompts let you type past it, so what you type is not what the preset can be called. Every prompt should stop at the longest name a preset can hold, and saving, overwriting or renaming at exactly that length should work. Separately, a long name with no spaces, such as a run of wide letters, makes the confirm-delete and success dialogs spill past their own edges or past the editor, cutting off the title and message. Such names should be shortened with an ellipsis so each dialog shows its whole text at small, medium and large editor sizes.

Today `createNamingDialog` assumes the only way a long name can hurt is by making the window wider than the editor, so it shortens names in the middle until the window fits. The window actually takes the width its text asks for only up to a share of the screen. A name with no blanks cannot be wrapped, so it can still run past the window's own edges even when the window fits in the editor. The confirm-delete and success dialogs therefore cut text even after shortening. The fitting has to check against the window's real width, not only the editor's.

The success message is the awkward case. It is built from two names, for example old and new on a rename, so one shortened string is not enough. I want `showSuccessMessage` to take a builder that receives a `MenuBar::NameShortener` and applies it to each name it quotes. The dialog code can then rebuild the message at whatever length fits while the caller keeps control of the wording. `confirmDeletePreset` takes the name directly and can shorten it the same way.

The prompts need their own fix. The field in the save and rename dialogs, named "presetName", accepts any length, but a preset name cannot exceed `PresetManager::maximumNameLength`. The field itself should refuse characters beyond that limit. Then what the user sees is exactly what is saved, and there is no silent truncation or rejection later. The test can reach the constant, so it will include the preset manager header.

For the tests, I type 300 characters into the save prompt and expect the field to hold exactly the maximum. Pressing return should save, and the follow-up dialog's message should start with `Preset "nnnn`, since it is shortened but still recognisable. After OK, the user preset list should hold just that longest name. Saving it again through the prompt should lead to the Overwrite dialog and then an OK dialog. Renaming it by typing 300 "m"s should also clamp, end on a dialog named "Success", and leave a single preset of maximum-length "m"s. This pins the edge case where the name sits exactly at the limit.

For the layout test, I use 200 "W"s, which are wide with no blank to wrap at. I run it at editor sizes 500×311, 805×500 and 1700×1056. The largest size matters because that is where the old cap from the screen share, not the editor, takes over. For both openers I check three things: the dialog is no wider than the editor, the message contains an ellipsis, and it still contains `"WWW`. Checking message text alone cannot prove nothing is clipped. So I paint the whole dialog into an image and count bright pixels in four columns just inside each side frame, from row 8 down to 70% of the height to stay above the buttons. That count must be zero. A short name like "Kick Room" must still appear whole in the delete message, so shortening does not fire when it is not needed.

Other callers of `showSuccessMessage` need to move to the builder form. The renderer and preset-store work changing alongside is independent and needs nothing from this.